`rename --export` currently overwrites whatever already sits at the export path. A symlink there gets replaced by a regular file, and a FIFO or a device reached through a link is treated like any other file. That is never what the user meant. Even with `--yes`, export should refuse unless the existing entry is an ordinary file, leave it untouched, and exit with failure and a clear message.

Separately, `--json` output gives no way to tell why a row failed. A failed row should carry its reason, and rows that did not fail should keep only their usual fields.

In `ExportRows`, once `GetFileId(path, false, target)` shows that something exists at the export path, the code only checks whether that entry is one of the listed files, which it spares. Anything else is asked about and then replaced, or replaced straight away with `--yes`. The current test even asserts this: a symlink at `link.csv` becomes a regular file holding the CSV, and its target outside is left alone. The target stays clean only because the write replaces the link rather than going through it. A FIFO or a device would be opened and written, and that can block or leak data.

I'll put a plain-file check as the first thing inside that existing-file branch, before the listed-file loop. If the path is not a plain file, I print "导出文件已存在但不是普通文件，没有导出列表：" with the path and return `kExitFailed`. The check must not follow links, because a link to a regular file should also be refused. I'd rather refuse outright than prompt, since no answer to the prompt would make replacing a link or pipe correct. The `false` passed to `GetFileId` probably already means "don't follow", so I need to confirm that the new `IsPlainFile` uses lstat-like semantics as well.

In the test I'll replace the old "link gets replaced" expectations. On non-Windows I create three entries: a symlink to a regular file outside the folder, a symlink to `/dev/null`, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. For each one, under `SCOPED_TRACE`, I run the export with `--yes` and expect exit code 1, the "不是普通文件" message, and the entry still being a symlink or FIFO. The outside target must still read "keep".

For the `--json` reason, I'll add a test where `--replace` with 300 'x' characters makes a.txt's new name too long, while b.txt does not match the find text. I expect exit code 1, `"status":"未处理","reason":"too-long"}` at the end of the failed row, "reason" appearing exactly once in the output, and a.txt left unchanged. The code that emits that field probably lives in the JSON writer, and I still need to check it there.